When the program receives SIGTERM or Ctrl-C while a SAGRES export is running, it does not end promptly or cleanly. The run keeps going, or it stops with an "Operação Cancelada" message box that nobody will click, and the SQL statement in progress is left running. What is wanted is that an interrupt stops the run at once, without any dialog. The destination folder must keep its previous contents and the database must be detached, so the program exits within about two seconds.

Today the SAGRES page controller can cancel a run through BitPararClick or by closing the window during the run. That calls requestCancel on the worker's SagresRun under m_runMutex, and the run then stops after the file in progress. Two things are still missing. Nothing interrupts a long statement running on the run's db::Connection. And the messenger's show always posts a message box to the GUI thread. On an interrupt the run could sit inside a query for a long time and then leave a modal box behind, so the process never ends.

I'll add shutDown, which does several things. It sets a quiet flag that show checks before posting anything. It sets m_cancelRequested, so a run that has not yet taken its lock still cancels itself. Under the mutex it calls requestCancel and then cancelOperation on the run's connection. To make that possible, the worker records the connection pointer beside m_run while holding the same lock, and clears it together with m_run. Guarding both with one mutex matters, because otherwise shutDown could call cancelOperation on a connection the worker has already let go. The existing waitForRun has no time limit, so I'm adding a bounded overload. It loops on processEvents and a short sleep until m_thread is null or the time runs out, and returns whether the run is gone. The signal hook in main can then give it 1500 ms and still exit on time. While I'm in the focus switch, FocusField::Unidade needs to map to edUnidade, for the new check on the UG code.

The test should start a run and call shutDown. It should then check that waitForRun(2000) returns true in under two seconds, that no message is recorded, and that the outcome is not CompletedWithErrors. The folder must still hold only its earlier file.